The processors write their journal lines through the monitor's services, and the monitor keeps its own "tell it once" memory for lines about files left in the return folder. Journal writing should be reachable wherever a line must be told, with the once-only behaviour kept, so processors no longer depend on the monitor for it.

Right now, when a status-query file carries a chMDFe that differs from the key in its name, TrataRetornoSituacao logs through p.Services().Log. The monitor's Log method ends in platform::journal::Write. When once is true, it first checks a loggedOnce_ set, which it clears once it holds more than 10000 entries. The same indirection is used by the lot-number processor, BuscaIdMDFe, PerguntaVerErro, LogFile and StopCompany. The dedup state therefore lives in Monitor and not in the journal. I'll move it into the journal's State as a WriteOnce that keeps the same bound. Because the set is tied to the journal being open, opening the journal again (the next run) tells the line again.

In this file I just include platform/Journal.h and call journal::Write, since this mismatch line was never told once-only. Monitor::Log and its set go away. LogFile uses WriteOnce for Fate::Left and Write for everything else. StopCompany uses WriteOnce. A test should pin down that a repeated WriteOnce line appears a single time while the journal stays open, that plain Write lines are never deduplicated, and that reopening with OpenAt resets the memory.